The phone screen sits in front of the phone matcher, and it still sends it many digit runs that can never yield an Italian number. Two common kinds get through. One is a run after "(" that is too short for its first digit, because today any run beginning with 1 or 5 is treated like a fixed line needing only six digits. The other is bare digits glued to a Latin letter, such as codes or references. The screen should drop these without calling the matcher, and the results must stay exactly the same as a plain scan.

Today `digitsNeededAfterBracket` puts 1 and 5 in the same case as 0, 8 and non-ASCII digits, so all of them need `kFewestDigits`. Italian numbers are stricter than that. One beginning with 1 needs at least 9 digits and one beginning with 5 has exactly 10. I'll give 1 and 5 their own constants and update the comment to cover the whole plan, including that nothing begins with 2, 4, 6, 7 or 9. I use a minimum for 5 rather than an exact count because this function returns "fewest digits", and a longer run may still hold a valid candidate.

The second gap is in `judgeWindow`. A run of pure ASCII digits right after an ASCII letter can only produce the whole run as a candidate. The matcher rejects that candidate because of the letter, and it splits only at spaces, dashes, dots, slashes and brackets. So that case can return `nothing` early. The check has to come after the extension-label test, since "ext123" or "x1" must still go to the matcher. It also has to require ASCII digits only, because any separator inside the run would open a split point. Accented letters such as "é" are deliberately left outside `isAsciiLetter`.

The test should sweep first digits, including the two-digit and three-digit prefixes, across lengths just below and above each limit. It should put them next to brackets, "+", letters, "é" and "ext", and add dotted variants behind "Totale". It compares the screened scan with `ScanMode::plain`. It also requires that the plain scan finds enough real numbers, so the sweep is not trivially empty.